In this benchmark program's main, the registration of the Path, Floor and SocketFloor benchmarks for each request is three near-identical statements. Each repeats the same UseManualTime, microsecond unit, 3000 iterations and 5 repetitions configuration. Adding a benchmark kind or changing a setting means editing every copy, and the copies can drift apart. Every kind should keep the same names and settings as today, with that configuration written only once.

Right now main calls benchmark::RegisterBenchmark three times per request. Each call builds the name from a literal prefix ("Path/", "Floor/", "SocketFloor/") plus request.name, passes BM_Path, BM_Floor or BM_SocketFloor, and chains the same settings. The only things that differ are the prefix and the function, so I can put those pairs in a small local table and loop over it inside the request loop, with one registration call.

I'm using a plain array of std::pair<const char*, function pointer> with a Run alias, walked with a structured binding. That needs <utility> for std::pair. I could use a lambda or a helper function that takes the prefix and function, but the table makes the set of kinds obvious in one place, and adding a kind becomes one entry. The three BM_ functions probably all have the signature void(benchmark::State&, const Request&), so they fit the same pointer type. RegisterBenchmark forwards request as an extra argument, just as it does now. The order stays the same: Path, Floor, then SocketFloor for each request. So the benchmark names, order and settings should come out exactly as before. The way to check is that the list of registered benchmark names and their count is unchanged.